The test helper that waits a given time for the event loop keeps the CPU busy the whole time instead of sleeping. Since these tests measure CPU time while the simulated meter runs, the wait itself skews the numbers. Waiting should cost next to nothing while idle.

Right now settle starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms limit until the elapsed time reaches ms. That limit is only an upper bound on how long one call keeps processing events. When nothing is pending, processEvents returns at once, so the loop spins. The file also has cpuSeconds, so the tests probably compare CPU time against the frame counts and kFrameNs pacing. Spinning in the wait would then count against the code under test. I want the thread to block while idle and still deliver queued signals and timers.

I'll run a local QEventLoop and stop it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). The loop sleeps between events and returns after about ms milliseconds. With ms of 0 the quit is simply queued, so the call still returns. Because the timer is tied to the loop's lifetime, nothing outlives the call. QElapsedTimer is no longer needed, so its include goes. A short comment on settle should say it sleeps while idle. Callers of settle probably need no change. A test should pin down that settling for a while adds only a little CPU time as measured by cpuSeconds.